The server-output tests cover the sound server dying during playback and coming back. They do not cover playback that begins with no sound server at all. In that case the picture should still play on the silent clock. A server that starts later should then be found without any help, and its beeps should line up with their white pictures. We want a test that pins this down. It should say how soon the sound returns, and it should check that the beeps and pictures are in step. This matters because users often start the player before their sound server is up.

The file's tests record the beep disc through a private null sink and compare beep onsets with white pictures. The existing kill-and-return test starts playback while the server is alive, so it only exercises reconnecting after a loss. No test exercises the case where the audio renderer has never had a device since it was built. That path may behave differently: no device is opened at build time, the clock is silent from the start, and there is no earlier connection to reopen.

The new test kills the server first, then builds the playback, records and runs it. It waits up to 5000 ms for at least 25 pictures, which shows the silent clock drives the picture. If the renderer's `HasDevice()` is already true, some other sound device was opened. The test cannot judge that case, so it skips rather than fails. It then starts the server, notes the time and the onset count, and waits up to 8000 ms for three more beeps. It expects that the renderer now has a device and that the first new beep came in under 6 s. It takes offsets only from after that first heard beep, because the sound settles then. It needs at least two of them, and their median must be within 10 ms of zero, using the same tolerance as the existing reconnect test.

Excluding the offsets from before the sound returned avoids counting pictures that had no beeps to match. Counting onsets relative to `beepsBefore` guards against stray onsets recorded before the server came up. The file header comment gets a sentence describing this scenario too.

The other half of the work, the renderer finding a server that appears late, probably shares the retry logic the kill test already depends on. I still need to check that the retry runs even when no device was ever opened, not only after a loss. The av_offset tool is changing alongside this, so it skips the startup half second; that is separate from this test.